The ledger importer reads "class=item;class=item" item fields in two places: the postings import and the budgets import. Each place has its own copy of the parsing loop, including the error for a pair written without "=". The two copies can drift apart, so the same field could end up accepted or reported differently depending on which file it came from. I want item fields in both imports to be parsed and validated by one shared piece of logic. Behaviour must stay the same: the same accepted input, the same resolved class and item ids, and the same error text.

Today importLedger and importBudgets each run the same loop. It calls splitList on the items field (f[7] for postings, f[4] for budgets) and looks for '=' in each pair. When a pair has none, it throws StoreError with ErrorKind::Invalid and the message that the item is not written class=item. Otherwise it resolves the class through numbers.itemClass and the item through numbers.item(classId, ...), then pushes an ItemPair. The only difference between the two is where the result goes: p.items in one, a local vector in the other. Having the same code twice is the whole problem. A fix to one copy, such as trimming or a new error case, could easily miss the other.

The numbering helper that holds m_currencies and m_items is already the thing both loops call for itemClass and item, so it is the natural home for a member that takes the field and returns a std::vector<ItemPair>. A free function would need that helper passed in anyway, and putting it on the helper keeps the class and item caches as they are. The postings path can then assign straight into p.items. The budgets path keeps its local vector, because it still moves it into sortedPairs to build the BudgetKey. I keep the message text, the split on the first '=' with find, the ErrorKind, and the order of results exactly as they are. An empty field should still give an empty vector. Nearby, the SQL ledger is merging its duplicated posting-place checks in the same way.

Tests should pin down three things. First, a multi-pair field resolves to the same ids in both imports. Second, a pair with no "=" raises Invalid with the unchanged message in both files. Third, an empty items field yields no pairs. A value containing a second "=" should keep everything after the first "=" as the item name.